When the robot stops sending state partway through a run, the bridge gives no record of what happened just before. Nobody can tell afterwards which commands went out, which states came back, or whether a protection tripped in the seconds before the link went quiet. Users want to pass a record directory on the command line with --record-dir. When the robot link is lost, the bridge should write the last seconds of the cycle to a CSV file there and print the file's path in one line. The bridge must keep running afterwards. A directory it cannot write into should be refused at startup, not discovered only after an incident.

Today `Bridge::CycleLoop` picks a command each cycle, fresh or safe. In low level it runs the power and position protections, increments `tally_.trips`, sends, and counts the cycle. In high level it never takes the state queue at all. Nothing remembers these cycles. Once the robot goes silent, the only trace is in the tally counts. What I need is a rolling per-cycle record that is dumped when no valid state has arrived for a second.

I'll give `Bridge` a flight-log member, built from `options.high_level`, `options.rate_hz` and `options.record_dir`. Feeding it from the cycle loop is the natural choice, because every command, every state take and every trip is decided there. Each cycle I note whether a new state came in. High level now calls `states_.Take()` just for this. Low level sets the flag next to `have_state`. I also keep the trip outcome in a local `tripped` rather than only incrementing the counter. After `Send()`, the log gets the time, the command sent, the new-state flag and the latest state, plus `tripped` in low level. Writing the file from the 500 Hz-ish loop would stall the cycle, so the log needs its own `Start()`/`Stop()`. `Run` starts it before the threads and stops it after joining them, so a write already under way finishes. The command line gets a `Directory` option that refuses an empty value, a missing path or a non-directory, and leaves the stored value untouched when it refuses.

There are edge cases. The cycle must keep running after the loss and exit 0 on SIGTERM. Rows logged before any state arrives need a sensible result value; I mark silent cycles as -1 and received ones as 0. The file name should say which level it came from.

The loopback test starts the bridge in high level with a temp directory made by `mkdtemp`. It waits for joints, then stops the simulator. It then waits for the exact line "torvane-bridge: lost the robot link: no valid state for 1 s; flight record in " followed by a path ending in .csv. It checks that the path sits under `dir + "/flight-high-"`. The header must begin "time_s,recv_result,cmd.mode,". The last 500 rows must all be -1, and at least one earlier row must be 0, showing that the states before the silence precede it. Last, `StopBridge()` must return 0, and the test cleans up the file and the directory. A separate command-line test covers the writable-directory refusal.